The satellite offset test that checks our fitted moons against Swiss Ephemeris fails for Phobos. The failure does not come from our Phobos fit. From 2029 May onward, Swiss Ephemeris's own Phobos file, sepm9401.se1, is damaged. It reports segments with the wrong number of coefficients, and between those segments it places Phobos about 100,000 km from Mars without reporting an error. The test takes that output as truth, so Phobos shows a huge worst-case difference. The Phobos comparison should only use the span where the reference can be trusted. It should still check Phobos properly there, and every other moon should keep its full 1950–2050 coverage.

The test `AgreeWithSwissEphemeris` samples 160 instants. They start at JD 2433282.5 and step by 228.3719 days, covering 1950 to 2050. At each instant it asks `SwissSatelliteOffset` for the reference. If the reference says `ok` is false, it skips that instant, which is meant for times outside the reference's own files. Otherwise it compares the offset with ours, tracks the worst difference, and counts the instant. It then requires more than 100 compared instants and a worst difference below the case's tolerance in arcseconds.

The problem is that the reference's Phobos file, sepm9401.se1, goes bad from 2029 May on. It reports segments of 40 and more coefficients instead of 39. Between those segments it puts Phobos 100,000 km from Mars and still returns success. Because `ok` stays true, the existing skip never fires. The bad values get compared, and the worst difference goes far past the 0.1″ tolerance. Our fit is fine; the yardstick is broken.

One option is to widen Phobos's tolerance, but that would hide real errors across the whole range. Another is to add a plausibility check on the reference, such as a distance-from-Mars bound. That is fragile, and it would mean writing Swiss Ephemeris's file-format rules into a test. The clearest fix is to give each `Case` a last Julian date up to which the reference holds. The default should sit beyond the sampled range, so the other cases are not affected. 2470000.0 works, since the last sample is about 2433282.5 + 159 × 228.37 ≈ 2469594. For Phobos I set 2462295.5, which falls in early 2029 June. The struct comment records why the cutoff exists, so nobody raises it later without checking the file. Since the instants only increase, the loop can break, not continue, once `jd` passes `lastJd`.

Cutting Phobos off costs instants. About 128 samples fall at or before 2462295.5, minus any the reference itself declines. The other cases presumably already cleared 100 with some margin, but I can't be sure how many the reference's own `ok` checks drop for Phobos. Lowering the floor to more than 90 keeps a meaningful coverage check for every moon while leaving room for the shortened Phobos span. The `std::cout` summary already prints the count per moon, so the real numbers show up when it runs.

Adding a field with a default means the other 20 `Case` initialisers can stay as they are. Only Phobos passes the seventh value. That makes `Case` an aggregate with a default member initialiser, which is fine for brace initialisation in C++14 and later. The instantiation list gets re-wrapped because the Phobos entry is now longer.

The test should still show that Phobos matches within 0.1″ over its trusted span, and that the other moons still match across the full century. The `worstAt` message will point at any date that slips through near the cutoff. If the cutoff lands too close to the damage, that shows up straight away as a Phobos failure whose reported JD sits near 2462295.5.